The program can only talk to the laboratory's FTP server and price-list web host in plain text. Laboratories that require encryption can't be reached. Users should be able to ask for explicit FTPS in the server settings file, and give the web host as an https address, with the usual default port for each.

The header declares FtpAccount and ServerSettings with no notion of encryption. Nothing in either struct carries a choice of TLS. readServerSettings reads only Nazwa, Host, Port and Www, where Www is "host[:port]" with port 80 by default. I add a tls flag to FtpAccount for explicit FTPS and a webTls flag to ServerSettings. I describe the new keys in the comment. Tls means FTPS for "yes", and plain when absent or "no". Www may take an "https://" prefix, which moves the default port to 443. I considered putting a scheme into webHost. A separate boolean instead keeps webHost a bare host name, which is what the HTTP client connects to.

The parsing has edge cases. The prefix check should ignore case, and the prefix must be stripped before the colon search so that "https:" is not taken as a port. A bad port should fall back to 443 or 80 according to the scheme. Tests should pin down the combinations that matter: "https://h", "https://h:8443", "HTTPS://h:bad", plain "h", and Tls of "YES", "no" and absent. The callers probably still need a look, namely the FTP client setup and the price-list fetch, so that both flags are actually passed through.